Tearing down the window manager after each real-input test is slow and leaves strays. fluxbox can hang in its own SIGTERM handler, so the test sits out a long wait before killing it. The rest of the manager's process group can also survive. Teardown should end the whole group promptly and reliably, so the tests stay quick and isolated.

Today the fixture's TearDown sends SIGTERM to the window manager's process group and then calls WaitExit on the leader for up to 120s. Only if that times out does it send SIGKILL to the group and reap. So a fluxbox stuck in its SIGTERM handler costs two minutes. And when the leader does exit in time, SIGKILL never goes to the group, so any children it left behind keep running. I want one shared helper, StopWindowManager, declared next to StartWindowManager. It sends SIGTERM to the group and polls every 20ms, for at most 10s, with waitid using WNOWAIT until the leader has exited. Then it always sends SIGKILL to the group and only after that reaps the leader.

The leader must stay unreaped until that last kill. As a zombie it keeps holding the group id, so kill(-group) cannot reach some unrelated process that has reused the id. The helper returns early when the group id is not positive, so the fixture can call it unconditionally and then reset wm_ to -1. A test should check that teardown finishes quickly with a hanging manager and that no process from the group survives.